The raster library exports an `alpha_channel` function that pulls the alpha plane out of an RGBA image as a grey image. The only remaining callers are in the benchmark file, which uses it to build ink coverage and the paste mask from the RGBA ink picture. Keeping a public function, its header declaration and its unit test alive only for a benchmark is dead weight. The benchmarks should produce the same coverage plane on their own, so that the function can go from the library.

Right now the benchmark's `ink` builds a transparent-white RGBA image. Wherever the stroke index `(x / 7 + y / 11) % 5` is 0 or 1, it paints black with alpha 255 or 128. `ink_coverage` then renders that whole RGBA image and calls `alpha_channel` to keep only its fourth byte, and `BM_PasteLabelThroughMask` calls `alpha_channel` on its canvas the same way. I want `alpha_channel` gone from the raster header and source along with its `AlphaChannel` test, so these two spots need another route to the same plane. The test's now-unused `grey_from_rows` using-declaration goes too.

Rather than copy the alpha-extraction loop into the benchmark, I'll pull the stroke rule into a small `ink_at(x, y)` that returns coverage of 255, 128 or 0. `ink` then writes black wherever coverage is non-zero and sets alpha to that coverage. For zero coverage it leaves the pixel as filled, so its alpha stays whatever `TRANSPARENT_WHITE` holds, presumably 0. `ink_coverage` fills a `GreyImage` straight from `ink_at`. That way the RGBA and grey versions come from one definition and cannot drift. It also skips building a throwaway RGBA image only to read a quarter of its bytes.

In the paste benchmark, the mask becomes `ink_coverage(LABEL_WIDTH, LABEL_HEIGHT)`. The canvas is made at the same size, so the mask matches its alpha. One thing to confirm is that `ink_coverage`'s zero pixels agree with the canvas alpha, which depends on `TRANSPARENT_WHITE` having alpha 0. The timed loops themselves don't change, so benchmark numbers stay comparable. I'll also check that nothing else in the project still calls `alpha_channel`.